The start-up database test carries more than it needs: the header comment is long, the backup-rule table keeps a local date variable used only to build two rows, and it checks a modification time dated tomorrow as well as one at the start of today. Both expect the old backup to be kept. Related tests elsewhere have similar wordy comments. The suite should read tighter, with shorter comments and fewer rows. It must still cover the backup boundary between yesterday 23:59:59 and today's midnight, first run, and the missing-file and fault cases.

The data function for the backup rule builds its rows from the fixed test clock bugünSaat9. It derives a local bugün from that clock's date. It then uses that date for yesterday 23:59:59, for today at 00:00, and, through dün.addDays(2), for a time tomorrow. The first row expects the new backup. The other two expect the old one. The point of the rule is the edge at midnight: one second before it makes a fresh copy, and midnight itself does not. The tomorrow row probably falls on the same side of the rule as midnight, so I drop it rather than keep a second case with the same expectation.

With bugün used only once, I fold it into the line that builds dün. I build the midnight row by stepping back nine hours from bugünSaat9. That matches the clock's name, but I need to check that bugünSaat9 really is 09:00:00 exactly. I also need to check its time spec. If that night had a daylight-saving shift in local time, stepping back by seconds would not land on midnight, and the row would quietly test something else.

The header comment gets shortened to two lines. It still names the backup rule, the missing file, and the rule that faults must end in a message or HataYönet's question without losing Tsr.vtb or Tsr.ydk. The rows for the missing file and the journal being moved aside stay as they are. The same trimming goes into the other test files. I shorten the root-fault helper's header and the start-up comment, drop a one-line helper comment and a trailing-whitespace statement row, and remove a journal-absence check. For each of these I should confirm that the behaviour is still covered elsewhere, or that it is knowingly given up.